When an alert is raised before the window is up, it falls back to a plain two-line message. There, each line is its two parts joined with a blank. If a part is empty, the line gets a stray leading or trailing blank, for example "Line one " or " line four". Empty parts should add no blank, so the fallback text reads cleanly.

In __MACIBM_alert, the fallback branch runs when the alert is recursive, OpenGL is not initialised, or no alert_window hook is set. It calls PLAT_standard_alert with msg1 + " " + msg2 and msg3 + " " + msg4. The blank goes in unconditionally. So with msg2 and msg3 empty, the lines come out as "Line one " and " line four". I'll add a small static helper that returns a + b when either part is empty and otherwise joins them with a blank. I'll use it for both lines. I'm not trimming the result, because that would also strip whitespace the caller put there on purpose. If both parts are empty, the line is simply empty. Whatever PLAT_standard_alert does with that stays as it is. The windowed branch is not touched.

For the test, I'll extend WarningBeforeWindowShowsLogsAndReturns. It will call APL_alert("Line one", "", "", "line four") and expect exactly "Line one\nline four\n" on stderr. That extra alert also writes a memory dump. So the counts of "OK check MemoryLog.txt!" in the log and of "dump_mem_stats: " in MemoryLog.txt both rise from 3 to 4.